The data-aware grid barely uses its data link. Only activation and layout changes reach it. Without the user's own columns it shows one empty column rather than the dataset's visible fields. It also keeps no map from columns to fields and ignores data set changes, scrolling, record and editing changes, update requests, the disabled state and focus requests. The grid should answer each of these notifications in a defined order and build its automatic columns from the mapped fields. The test grid has to be able to see all of this so that the behaviour can be pinned down.

Today the test grid counts layouts and layout requests, logs UpdateRowCount and keeps the scroll messages it receives. Its column collection is built with plain TDBGridColumnKv items. That is enough for the column-list tests. It is not enough for a data link that now turns each dataset notification into its own call on the grid: LinkActive, RefreshAfterDataChange, Scroll, RecordChanged, UpdateData, InvalidateIndicatorCell, and SelectColumnOfField followed by the cell editor. The tests need to see which of these hooks run and in what order, so the fixture overrides LinkActive, RefreshAfterDataChange, Scroll, RecordChanged and InvalidateIndicatorCell, logs each and then passes it to the base class.

The raw log is noisy. How many "Layout" and "UpdateRowCount" entries appear depends on whether the grid's layout is locked at the moment. I add a Calls() view that leaves those two out, so a test can compare the notification sequence itself without being tied to lock state.

UpdateData needs more than a log entry. The link should call it only while the cell is Modified, and it must not re-enter it. My override therefore calls GetDataLink()->UpdateRecord() from inside itself, and a counter shows whether that nested request does anything. A switch makes UpdateData throw EDatabaseError. I want that so a test can probably check that a refused write leaves the link in a usable state, and that the guard against re-entry does not stay stuck. AcquireFocus and ShowCellEditor are overridden so that a focus-control notification can be followed without a real window. With FocusAnswer set to false, a test can probably check what happens to the editor when the grid cannot get focus.

The contract says a layout change from the link reaches LayoutChanged while GetDataLinkLayout() is true. I record that in SawDataLinkLayout. A grid-initiated request runs through the same override, which is why the flag must come from the state at the time of the call. ThrowOnLayoutRequest lets a test probably confirm that this state is cleared again when the layout request fails.

The disabled-state notification should make the columns drop their cached fields. Reading GetField() could look the field up again and hide whether the cache was really cleared. So I need the stored member itself. Since TColumnKv's data members are becoming protected, a small TTestColumn subclass can expose FField through CachedField(). CreateColumns must then build TTestColumns with TTestColumn::StaticClass(), and only because of that is the static_cast in TestColumn(Index) correct. The other option was a friend declaration in the library class, but I would rather not have test knowledge inside the library.

Other things change too. InternalLayout now clears the field map and rebuilds it through DefineFieldMap, and automatic columns are laid out from the mapped fields. Because of that, the existing test that expected one empty column after Columns->Clear() has to expect the dataset's visible fields instead, with one empty column only once the data source is removed. Tests built on this fixture should fix the notification order given by the contract, check that Modified is cleared after active, data set and record changes, and check that UpdateData is not nested. They should also check that cached fields drop on disable and that a layout request from the link can be told apart from one the grid makes itself.